In the animated prism frames, the expanding light currently leaves the glass as a circular ring that grows without fading. The emblem is moving to a crystal-and-beams look, so this light should instead leave as a square, stay inside the frame, and fade out over the animation.

For frames past the eighth, the lambda computes t as the progress from frame 8 toward the last frame. It draws the Prism with a pulsing brightness, then a white Ring whose radius grows from 0.40·s to 0.48·s. The ring's line width and glow stay fixed, and its strength never drops, so the last frame ends at full brightness. The art elsewhere is turning the emblem into a hexagonal crystal fed by three beams, and a circular shockwave no longer fits that style. I want a square pulse that fades to nothing as t reaches 1.

I'll build this from helpers that already exist. GlowStroke takes a path lambda, so I can pass a RoundedRectangle centred at s/2 with half-size grow = 0.36·s·(1 + 0.15·t). At t = 1 that gives about 0.414·s, so the shape stays inside the frame plus its 0.03·s glow. I'll pass 1.0 − t as the last GlowStroke argument, which I take to be the alpha. A test should check two things: the final frame has no visible pulse, and the outline stays within the bounds. The Prism call itself does not change.